A finished effect run cannot be reproduced today. The run picks a seed of its own, and looks that reseed from the clock take a different value unless the runner has a fixed seed. Effects that split their work into bands pick the count from the machine. Nothing records what a run actually used. We want history steps to carry enough to replay an effect exactly: its number, values, erase-background switch, seed and band count. A caller rendering on a surface should be able to fix those choices and learn what a run used, so recipes replay the same everywhere.

Right now `EffectRunner::runEffect` builds an `EffectContext` from `newRunSeed()` and the erase switch it is handed, calls the effect's proc, and returns nothing. The context seeds `random_` from that value but never keeps the value itself. `EffectContext::clockSeed()` goes back to the runner: it returns `fixedSeed()` when there is one and the real clock otherwise. So a look that reseeds from the clock is not tied to the run's seed at all. Band counts are worked out inside the effects from the machine's cores. Once `entry.proc` returns, the runner has no record of what the run chose, and `saveHistory()` cannot store a replayable step.

The root of the problem is that the machine-dependent choices are scattered and invisible. My plan is to make the context own them. It keeps `seed_`, and `clockSeed()` returns `seed_`, so the one recorded number pins both the generator and the clock-seeded looks. It also gets a `bandCount(machineDefault)` method: it returns the pinned count when one is set (`pinnedBands > 0`), else `std::max(1, machineDefault)`, and remembers the answer in `bandsUsed_`. An effect that never asks leaves `bandsUsed_` at 0, which means "no bands". I could instead have the runner query each effect for its band rule, or keep a side channel on the runner. Both put state outside the run, and they break with concurrent previews. Keeping it all in the per-run context avoids that.

`runEffect` then takes a `RunPins` (optional seed, bands, optional erase switch) and returns a `FinishedRun` built from the entry number, P, the erase switch, `ctx.seed()` and `ctx.bandsUsed()`. With no seed pinned it falls back to `newRunSeed()`. That function probably already honours the runner's fixed seed, so the pin documentation ("none: the runner's fixed seed, else a fresh one") should hold, though I'll check it. `ProcessEffectOnSurface` uses `pins.eraseBackground` when set and `readEraseBackground()` otherwise, and it returns the run. On early exits (unknown effect, null source) it returns a default `FinishedRun`, with effect -1, seed 0 and bands 0, matching the header comment.

In `worker`, I keep the returned run and call `host_.noteFinishedRun(used)` right after `setDisplayedImage`, just before `saveHistory()`. Only the delivered full-run path notes it. Any other `saveHistory()`, such as keeping the picture after a cancel, arrives without a noted run, and `GuiHost` saves that as unrecorded. For this reason `GuiHost` must clear its optional after each save. `EffectHost` gets a default no-op `noteFinishedRun`, `HeadlessHost` stores the last run for tests, and `MaskedEffectSettings`/`MaskedEffectResult` pass pins and the used run through. The free `pictavo::clockSeed()` may lose its last caller here; that needs a look.

Edge cases: a pinned band count of 0 or less means "not pinned". A machine default below 1 is clamped to 1. Preview runs get a seed too, but nothing records them. Effects that split into bands need to switch to `ctx.bandCount(...)`, or their count will never be recorded or pinned. I have to go through them.

Tests should pin these down. Running an effect through `ProcessEffectOnSurface` with a given seed and band count twice gives identical pixels, and the returned `FinishedRun` echoes the pinned seed and bands. An unpinned run reports the seed it picked, and replaying with that seed reproduces the image. Clock-seeded looks follow the pinned seed. An unknown effect returns effect -1 with seed 0. `HeadlessHost::lastFinishedRun()` reflects a worker full run, and a cancelled run leaves no recorded step.